The system layer has no way to move text between the ANSI code page and UTF-8, and no way to get a clipboard format id by name. Callers that exchange text with Windows APIs or the clipboard need both. Truncation and termination must be predictable.

The namespace tambre::sys already wraps a few platform services: a lower-case table and load_library_string, which fills a caller buffer from the string table. Code that hands text to ANSI APIs or reads it back has nothing to convert with. Clipboard exchange also needs a registered format id, and nothing here provides one. I'm declaring ansi_to_utf8 and utf8_to_ansi with the same caller-buffer style as load_library_string. They return a bool that is true only when the whole text and its terminator fit.

The edge cases belong in the contract. With size zero nothing is written. Otherwise the output is always terminated. A text that is too long is cut after its last whole character, so a multibyte sequence is never split. The output may alias the input, so the implementation probably has to convert through a temporary. register_clipboard_format has to return the same id for the same name. Another file starts including encoding, stringlist, values and xltable headers, probably for the callers, and that needs a look. Tests should pin down these cases:
- a round trip of ASCII and non-ASCII text
- truncation at a character boundary with false returned
- size zero
- in-place conversion
- two calls with the same format name giving the same id